The folding model has no tetraloop bonus. The parameter file lists special four-nucleotide hairpins, such as GGGGAC, in its Tetraloops section. Each entry is a six-letter loop with a free energy at 37 °C and an enthalpy. The generated parameter tables drop these entries, so hairpins with those sequences fold without their bonus, and some hit energies differ from what the reference reports. The generated tables should carry a bonus for every listed tetraloop, rescaled to 30 °C like the other tables with enthalpies, and zero for every other hexamer.

The generator reads named sections from the parameter file and writes each table with `Emit` in the order the `Parameters` struct declares its fields. For tables with enthalpies, `Rescaled` takes the 37 °C energy and the enthalpy as strings, parses both, and computes h - (h - g) * kScale, truncated toward zero. It keeps infinity as infinity. The Tetraloops section is never read, so the struct has no tetraloop field to fill. The struct is gaining a `tetraloop` array of 4096 int16 values, declared after `int22` and before `hairpin`. The generator must emit it at that point, after the table whose value is the worst case, which is probably int22, and before the hairpin/bulge/internal loop.

Each file entry is a triple: loop letters, energy, enthalpy. The value is not a bonus on its own. It is the energy of the whole loop, and it already includes hairpin[4] and the hairpin mismatch of the closing pair. The folder adds the new term on top of those two. So I subtract `hairpin[4]` and the right `mismatch_hairpin` entry from the listed energy, and do the same with the enthalpy sections. Then I rescale the difference on its own. I could rescale the listed total and subtract the already-rescaled parts instead, but the truncation toward zero would give a slightly different number. Rescaling the bonus separately treats it the same way as every other table with enthalpies. This needs a `Rescaled` that takes two numbers, so I split out an overload on longs and keep the string version as a thin wrapper.

To find the mismatch index I need the file's pair type of the first and last letters, using the file's own numbering: 1 CG, 2 GC, 3 GU, 4 UG, 5 AU, 6 UA. A small 5×5 lookup over base codes 1 to 4 gives that type, and 0 means no pair. The index is ((type - 1) * 5 + second) * 5 + fifth, since the file's mismatch table runs over 7 pair types and 5 bases in each dimension. The hexamer key packs the six letters A=0 to U=3, first letter most significant, to match the folder's lookup.

For edge cases, I throw in each of these situations:
- the Tetraloops section is missing, or its length is not a multiple of three;
- an entry is not exactly six letters from ACGU (the check must not read past a short string);
- the first and last letters cannot pair.

Hexamers that are not listed emit 0. On the folding side, only upper-case A, C, G and U count as a match, so T and lower case earn no bonus. That is a choice for the folder; the generator only has to produce the table.

The tests should pin down a few cases. CGGGGACG and CGGUGACG should both fold to -263: the stack, plus hairpin[4], plus the mismatch, plus a bonus of -302. CGGTGACG and CGGgGACG should fold to 0. Benchmark hits whose folds contain GGGGAC or CGCAAG should match their reported energies. One earlier hit, -23.27, now gains a tetraloop.